The unit test for where local copies and the session spool go still checks the XDG_VIDEOS_DIR and XDG_STATE_HOME overrides, which the end-to-end tests already set and exercise. The unit test should cover only the fallbacks (user-dirs file with $HOME, then ~/Videos, spool under ~/.local/state), with a comment that says so, to avoid duplicated coverage.

FollowTheDesktopsFolders walks every branch of LocalCopyFolders::fromEnvironment. After the user-dirs case it sets XDG_VIDEOS_DIR to /srv/videos and XDG_STATE_HOME to /srv/state. It then expects "/srv/videos/Tessera Recorder" and "/srv/state/tessera-recorder/sessions". The end-to-end tests set these same variables so their recordings land in controlled folders, so the override branch is already tested with real output. I'll drop that tail of the unit test and keep the parts only this test reaches: the user-dirs file, including the "$HOME/Filme" expansion, and the ~/Videos default. The sessions default under ~/.local/state stays covered, since the end-to-end runs never take that path.

I could keep both, but then the same rule is stated twice and the two can drift apart. I'll rewrite the heading comment so it says the variables are left to the end-to-end tests and describes only the fallbacks. I still need to check that the end-to-end tests really assert the folders they get from those variables, not just set them. Otherwise this quietly drops the check. The display-filter test is being trimmed in the same spirit, leaning on the overlay recording test.